The command-line read and write commands handle Ctrl+C and file trouble badly. Interrupting a transfer kills the program and leaves the radio stuck in clone mode, waiting for blocks that never arrive. The exit status does not show that the user stopped the run. Saving past the shell's file size limit kills the process instead of reporting a failed save. File names with non-text bytes or line breaks are printed raw and can garble the output. Wanted: an interrupt that tells the radio to end and exits with status 130, size-limit failures reported like other save errors, and file names shown escaped on one line.

Today readRadio and writeRadio return ExitRadio for every SessionEnd other than Done, after printing transferFailureText. The session is gaining an Interrupted end: on Ctrl+C or SIGTERM, while the engine is busy, it sends the protocol's End byte so the radio leaves clone mode, then finishes. This file only has to map that outcome to its exit code. I'll add ExitInterrupted = 130 to the Exit enum, which is the shell convention for a SIGINT death. A small failureExit helper picks between that and ExitRadio, so both failure paths stay one line each. Only the read and write paths care about this, so there is no reason to grow the enum's meaning further.

The SIGXFSZ problem is separate. When a save goes past RLIMIT_FSIZE, the default action of that signal kills the process before the write error ever reaches saveFailureText. I'll ignore the signal in runLinkCommand, right after the QCoreApplication is built. The write should then fail, probably with EFBIG, and flow into the existing "cannot be written" text. I'd rather do it once at the command's entry than around each save, because any file write in the command should behave the same way. SIG_IGN carries over exec, but nothing is exec'd here.

The messages that name options.file, the "names no band" note, "read the radio into" and "wrote … to the radio", should go through shownName. That way a name with control bytes prints escaped on one line, the same as in the load and save failure texts that now use it. The bytes in the arguments vector themselves stay untouched, so opening the file still uses the exact name.

Tests should pin down several things. An interrupt during a read or write gives exit 130 and sends "E" to the port. An interrupt while idle changes nothing. Other failures still give 1. Under a tiny ulimit -f, the save reports a write failure instead of the process dying on the signal. A file name containing a newline prints escaped in the success lines.